When a processing definition file (.PDD) holds an entry the reader cannot use, the warning only says "Se han ignorado algunas entradas, compruebe la configuración". It does not say which file, which line or what the entry was, so the user cannot find what to fix. Two other problems go with it. A negative NO_FREC count such as "-99999999999999999999" is silently taken as "no list" when it should be refused as damaged. A file holding no line of a processing definition at all produces a chain of misleading boxes instead of one clear error. The wanted result is one informative box in each case.

Today LeeFicheroProcesado sets `ignoradas` whenever AplicaLinea refuses a line. At the end it calls AvisoEntradasIgnoradas with the bare warning text, so nothing records where the line was. The NO_FREC count goes through FiltraNumero before Cuenta. Because of that filter, a count like "-99999999999999999999" comes out as a number, and `*n < 1` then treats it as an empty list. A binary file, or a file of another kind, passes FallaSiVacio, has every line ignored and returns true. The caller then complains that no acquisition file is selected.

I will have the LectorConfig record the ignored entries through `f.Vigila(ignoradas)`, so the warning can name path, line and text ("C:\P\D.PDD, line 4: "INI_KARV0""). I will also track a `suya` flag, set by NO_FREC or by any line AplicaLinea accepts other than FIN. The shared TerminaLectura then either gives the warning or refuses the file with one "holds no line of a processing definition" box. Reusing the shared ending keeps this reader's messages the same as the other readers' messages, instead of building its own text. I will pass the raw first word to Cuenta, so a negative or non-digit count is refused with its line. A zero count still means no list. LeeFrecuenciasAdquisicion should use the same Cuenta, not CuentaLista, so both readers judge counts alike.

The tests need three changes. The malformed-line test must expect the warning with the location. The count test must keep "0" as accepted with no frequencies and expect "-99999…" to give the error box and a false return. The double-click test in the main window should now see exactly one error box for the damaged A.PDD.